The continuum fit treats every point alike. It weights each combined group only by how many points it holds, even when the spectrum carries a σ for each intensity. Noisy points therefore pull the curve as hard as clean ones. When σ is known, the fit should weight each fitting point by the inverse variance of its value. Any σ that is not a positive number should be reported as an error.

Right now `combineSamples` folds each run into groups of up to |average| points. It pushes the group's mean X, the mean or median Y, and the group size as the weight. `fitContinuum` then fits those weighted points with rejection. To use the per-point σ, I can give `combineSamples` an optional σ span and leave the callers that have none unchanged through a default empty span. `fitContinuum` passes it straight through. The weight of a group then becomes the inverse variance of its mean, n²/Σσ², which comes out to 1/σ² for a single point. I keep the weighting inside `combineSamples` rather than in the fitter, because that is where groups form and the fitter already consumes `weight`.

For a median group I use the mean's variance as an approximation, and I say so in the doc comment. The σ values must be checked: zero, negative, NaN or infinite each throw ContinuumError. The message should name the point with its one-based index. Only σ values inside sampled groups are checked, so the documented scope is the σ of the sample. Tests should pin down that the empty-σ weights equal the group sizes, check n²/Σσ² for a grouped run, and confirm the error on a bad σ.